Some lines in this test file run past the narrower line width the project now wants, so the formatter check flags it and the code is awkward to read side by side or in review. Bring the file in line with the current formatting rules so that running the formatter leaves it untouched. Nothing about what the tests check or how they behave should change: the same requests, the same expected outcomes and the same file lists, in the same order. Other files in the project need the same treatment.

The WebCopy tests have a few statements that are now too long. In the cancel test, a single requestFor call holds all three items, each built from cam->baseUrl() plus a path and the target dir. The test that runs several downloads at once compares filesBelow(dir) with a six-entry QStringList that starts with the partial ".f3.avi.part" files. Two tests assign engine.runAndWait(requestFor(...)) to a const QList of WebCopyFileResult on one line. The saved-files test has an ASSERT_TRUE around bFile.setFileTime(...) that is also too long. All of these fit the old width but not the new one, which is probably around 100 columns. I am inferring that from where the lines need to wrap, not from any setting I have checked.

Nothing is broken in behaviour. The only problem is line length, so I should make the formatter's own choices and not restructure the code. I could shorten the lines by hand, for example by pulling the three items or the expected list into named locals. That would make the tests read differently from the rest of the suite, and the formatter would still decide the layout on its next run. So I run the formatter over the file and accept its result. The three requestFor items get one line each, aligned under the opening brace. The expected file list breaks after "f0.avi". The runAndWait results break after the equals sign. The setFileTime call moves onto its own indented line inside ASSERT_TRUE.

I need to check a few things the formatter could get wrong. The QStringList initialisers inside EXPECT_EQ must keep their extra parentheses, because without them the commas would split the macro arguments. The order of the strings must not change, since filesBelow is compared against a sorted list that names the two partial files first. Comments placed after a statement, such as the one after the rec.events.count() check, must stay next to their line. No token should be touched, only whitespace and line breaks.

Several other files need the same rewrap. The fetchDayIndex declaration and definition need their parameter lists broken after address. In the fault table, the ResetMidBody entry's designated initialisers go one field per line. In the CLI tests, the long sortedFiles and entryList expectations need wrapping, and in the fault tests so does one events expectation. Because the formatting rule applies to the whole project, I should run the formatter over everything rather than only this file. Otherwise the check would pass for some files and fail for the rest. The CLI test file has new tests in the same change. Those are separate from this formatting work and just need to follow the same layout.

No new test is needed for this. The proof is that the existing WebCopy tests build and pass exactly as before, with the same assertions, and that running the formatter again over the file changes nothing. I will also look over the macro-wrapped comparisons in the compiled output once to make sure none of the parenthesised lists lost their grouping.